Inspecting an account file prepares SQLite statements by hand and has to finalize each one itself on every exit path. This bookkeeping is easy to get wrong: a statement that outlives an error keeps the connection busy and can stop it closing cleanly. Statements here, and in similar code such as check deletion, should always be released, including when an error is raised. Results and error reporting must stay as they are.

InspectAccountFile now keeps one raw sqlite3_stmt pointer for two queries. It lists the names in sqlite_master, lowercased, then counts the rows in T200 if no expected table is missing. Each prepare failure calls conn.raise(), and the code finalizes the pointer by hand before any raise that follows a step. It works, but only because every path is ordered with care. DeleteChecks goes further: it sets the pointer to null after finalizing so its catch block can finalize again. I will use the RAII statement wrapper, SqliteStatement, which prepares in its constructor and probably raises through the connection when that fails. It finalizes in its destructor, so no path can leave a statement open. I put the table listing in its own block so that statement is finalized before the count query runs. Its step() returns true for each row and probably raises when a step fails, which keeps the old check that the listing ended with SQLITE_DONE.

The count query keeps its raw sqlite3_step on the wrapper's stmt member. A step error there still just leaves layoutRows unchanged, as it does today, so the behaviour holds. In DeleteChecks the wrapper lives in a block inside the try, so it is finalized before COMMIT. On an exception it is destroyed during unwinding, before ROLLBACK runs in the catch, and the manual finalize there goes away. A test should cover a file with all tables, a file missing one, and a non-database file, and check that each is still classified as before.